The drawing helpers are formatted inconsistently. Some declarations wrap early while other lines run long, one-line function bodies and one-line switch cases are mixed in with expanded ones, and headers don't always match their source files. The code should follow one formatting style throughout so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, DrawFrameRings and DrawEtchedRings wrap their parameter lists earlier than the line limit the rest of the code appears to use. The matching FillVerticalGradient declaration and definition do the same. The source files also mix styles. Has, ToRECT and several TCanvas members have bodies on one line. The DrawStyledFrame switch puts each case and its return on one line. Some calls wrap although they would fit, and the DrawTextA call runs past the limit. None of this affects behaviour, but it makes the files inconsistent with each other.

I'll apply the project's formatter settings uniformly rather than hand-tune individual lines. That way header declarations and their definitions end up wrapped the same way, and any later run of the formatter leaves the files unchanged. The only risk is an accidental semantic edit while rewrapping. So the parameter order, types and default arguments (sides = sdAllSides, down = false) must stay exactly as they are, and declarations must still match their definitions. The code should compile the same, and existing rendering tests should pass unchanged. A formatting check run over these files would keep the style from drifting again.